The jump, call and return handlers come in six near-copies: unconditional and conditional forms of each. They take two raw bytes whose meaning depends on the handler: a flag index and the caption value it must show. The fall-through lengths of 3 and 1 are written into the code instead of coming from the instruction's own description. The other instruction groups are moving to one handler shape that receives the decoded instruction. The branch family should follow, with one handler per kind and the condition carried by the instruction. Behaviour must stay exactly as it is.

Today `holds(k, flag, value)` asks `conditionFlag(k, flag)` whether its caption is exactly the given digit. `jcond`, `ccond` and `rcond` each repeat the same if/else. When the condition holds they do the taken action (`targetFetch`, `callTaken`, `retTaken`). Otherwise they call `setPC` with a literal 3 or 1. `jmp`, `call` and `ret` are separate functions that ignore both bytes. The dispatch table therefore has to encode two things per conditional entry, which flag and which caption. It also has to pick between six functions. The other groups (`mov`, `mvi`, `lxi`, `inx`, `hlt`, `advance`) now take `const Opcode&` and read `o.a`, `o.b` and `o.length`, so this file has to change to match.

I'll have `o.a` carry a single condition code and keep a small constant table indexed by it. Each entry holds a pointer-to-member into `FlagLabels` (`zlb`, `clb`, `plb`, `slb`) and the caption that makes it hold. Entry zero is `kAlways`, which short-circuits to true, so the unconditional forms share the conditional path. A template `branch<taken>` parameterised on the taken action gives three one-line handlers: `jump`, `call` and `ret`. For the fall-through it uses `setPC(k, o.length)` rather than a literal. I prefer the compile-time template to a runtime function-pointer argument because the action is fixed per handler. Keeping the `conditionFlag` helper with a flag/value pair would mean two fields for something that is really one of nine cases. The member-pointer table makes the mapping readable in one place.

The table order has to match the numeric values of `kAlways`, `kNZ`, `kZ`, `kNC`, `kC`, `kPO`, `kPE`, `kP` and `kM`. I need to check the enum, because a mismatch would quietly invert or swap conditions. `kAlways` never indexes the table, so its null member pointer is never dereferenced. A caption other than "0" or "1" must still make both conditions on that flag false. Using `is(c.caption, 1)` keeps that. An unconditional instruction can never fall through, because `kAlways` returns true before the table is read, so its length is never used by `branch`. The fall-through still reads Text1 while the cursor sits on the opcode. The operand rows are not visited, and the header legend should say that and describe the length as the opcode's.

Elsewhere, the dispatch table entries for JMP, CALL and RET and all their conditional forms need the new condition code in `a` and the correct length: 3 for jumps and calls, 1 for returns. The names `jmp`, `jcond`, `ccond` and `rcond` go away, so the declarations in the groups header and any references to them must be updated. `conditionFlag` may become unused and needs a look before removing it.

Tests should pin the following:
- For each of the eight conditions, with the flag caption "0", "1" and something else, the branch is taken or not exactly as before.
- A not-taken conditional jump or call leaves PC at the opcode's address plus 3, and a not-taken return plus 1.
- SP and the stack rows are untouched when a call or return is not taken.
- The unconditional forms are taken whatever the flags say.